Two test helper headers each declare their own copy of a Tokens class that hand-builds store token streams, with near-identical method bodies. One of them, in the modeltest namespace, is also a narrower subset of the other. Test code should share one token builder, so the encoding is defined once and both suites agree on it.

Today the modeltest header declares Tokens with Slot, Int32, Header(recordCount) and Fields. The store test header declares a fuller Tokens that also has Double, String, Enum, Raw and a Header taking an optional record count and a password. The Slot, Int32 and Fields bodies are copied byte for byte: a 15-byte slot with a length byte and a 14-character limit. If the token format changes, one copy could drift from the other. I am moving the fuller version into a shared support header under a testing_support namespace. Each existing namespace gets a using-declaration, so callers still write Tokens unqualified.

One edge case matters. The modeltest Header(n) writes an empty password slot, an empty slot, the count and then EndHead. The fuller Header with default password and an explicit count writes the same bytes, so existing modeltest calls should compile and behave the same. I should still check any call sites that pass arguments differently. Both helper .cpp files lose their definitions. The build needs the new support source and probably a look at leftover includes such as <optional> or <cstring>. A small test should check Slot padding, the throw past 14 characters, and the Header byte layout with and without a record count.